The field table header has many lines far wider than the project's line length, mostly the translatable captions and hints. They sit in one-line entries that hold a label, a unit and a long German hint together. The same holds for the short table of label exceptions below the hand-formatted block, and for several command sources next to it. The formatter and reviewers object to these lines, and the entries are hard to read side by side. Every line should be brought within the limit. Nothing users see may change: not a single caption, hint or translation key.

The header defines kGroupTexts, kPageTexts, the large kFieldRows table and kLabelExceptions. Every translatable text in them that the window shows goes through RTW_TRANSLATE_NOOP with the "Fields" context. Several entries put two or three such calls on one line: a page name beside its hint, a label beside its unit, or a heading beside its label. Some hints run so long that a single call already overflows the line, for example the ones for TCV, SMSV, SMSNV, PZS, INTERVAL and DELAY. kLabelExceptions stands after the "// clang-format on" marker, so the formatter handles it and rejects its one long line. kFieldRows sits inside the hand-formatted region, where I have to wrap by hand.

Nothing here behaves wrongly. The only problem is width, and the fix should touch layout alone. Where one line holds two calls, I break after the comma and put the second call on its own line at the same indentation as the element it continues. Where a single hint is too long, I cut the German text into adjacent string literals inside the same macro call and align the continuation under the opening quote. The compiler joins adjacent literals, so the stored text is unchanged.

I could move the long hints out into named constants, or turn clang-format on for the whole table. Neither is worth it. Named constants would pull each hint away from the row it describes, and that nearness is the point of the table. Letting the formatter own kFieldRows would undo the column layout that the comment above the rows ("window: group, page, heading, label, unit, hint") depends on. Hand wrapping keeps that layout and still respects the limit.

The real risk is the translation keys. Each msgid has to stay byte for byte identical, or the existing translations stop matching and the window falls back to German. So I split only at a space and keep that space at the end of the first piece, never at the start of the next. That gives "…Statusänderung der " then "Eingänge versendet wird", and "…die Status-SMS " then "versendet". The trailing space in "Tel. Nr. für Status-SMS " belongs to the key and has to stay. The string extraction tool probably joins adjacent literals inside a macro argument, but I still need to check that before I trust it. If it does not, the catalog would get truncated keys. The KREDIT hint is a plain, untranslated Slovak literal that is already split across lines, and I leave it as it is.

The command sources beside this header get the same treatment: long RTW_TRANSLATE_NOOP and text::translate calls are rewrapped, and multi-line help texts are reindented under the macro. A test assertion in the field table tests also gets reflowed. None of these changes any text either. Regenerating the translation catalog afterwards should produce no changes, and that makes a useful check.

On tests: the existing field table tests already pin labels such as "5 Nummer" and "5.Nummer", the page "2. Eingang", and one display name. It would help to also assert the full hint of one field whose literal I split, such as TCV or PZS, against the whole sentence. That pins the spacing at the join, and with translation active it also shows that the key still finds its translation.